The Qt backend converts a picture into a Qt image on every paint, even when the picture has not changed. Screens that repaint icons, glyphs and link pictures pay for this each time. Painting an unchanged picture again should reuse the earlier conversion. For that, a picture's `Generation()` has to identify its current state across the whole process, not just within one bitmap: today every new bitmap starts at the same number. Separately, the canvas header exposes everything `TKeptText` stores, and it carries cache-prefetch hints that are going away. Callers should see only an opaque handle.

Today `TBitmap` is default-constructed with `FGeneration = 0`, and the comment says the number is bumped on every change of pixels or size. That lets one painter notice that one bitmap changed, but it cannot identify a picture. Two fresh bitmaps both report 0. After a few edits, different bitmaps can hold the same number with different pixels. A bitmap freed and another created at the same address would also collide with an address-based key. So the Qt device has no key it can trust, and its `DrawBitmap` rebuilds the QImage pixel by pixel on every call that is not clipped away.

I want the generation to be a number that no picture in the process has had before, so the device can cache by generation alone. The constructor takes a value from a process-wide counter through a static helper, and `Changed()` has to draw from the same counter instead of bumping its own field. The counter should probably be atomic, because bitmaps may be built off the painting thread. The helper is noexcept, so the constructor can be too. Empty default bitmaps then get distinct numbers, which costs nothing.

I considered the alternatives the code suggests. Hashing the pixels means a full pass over them on every paint, about as expensive as the conversion it is meant to save. Keying on the bitmap's address plus its generation breaks when an address is reused. With a unique generation, the cache in the Qt backend can be a small list keyed on generation plus the transparent colour, with oldest-first eviction by pixel count. It never needs to hold the bitmap or hear about its destruction; stale entries just age out. One edge case is a copy of a bitmap sharing its number. That is harmless, because the pixels are equal until either copy changes, and then that copy gets a fresh number. Anything that replaces the pixels, such as assignment or loading, must still go through `Changed()`. I need to check that no path writes `FPixels`, `FWidth` or `FHeight` without it.

`TKeptText` needs separate work. Its header lists the runs, the `TPreparedText` pointers, the font fields and a backend stamp. It also carries a `PreparePaint` hook that exists only to feed `PrefetchBlock`. The paint-ahead prefetch scheme is leaving `TControl`, so that hook and `PrefetchBlock` go with it. I will move all the stored state into a private nested struct held by a `unique_ptr`. The struct is created the first time a text is kept, so a default `TKeptText` stays a cheap noexcept object. The destructor and moves are already out of line, which fits a pointer to an incomplete type. `TCanvas` is a friend, so `Keep` and `DrawKept` can take the nested struct directly.

For edge cases, a moved-from or never-used `TKeptText` has a null pointer. `DrawText` must treat that as "does not match" and allocate before calling `Keep`, never dereference it. How the struct now detects a backend switch needs a look, since the global backend generation counter is also being dropped.

Tests should pin down four things. Two newly constructed bitmaps report different generations. Every change yields a generation unequal to every earlier one, including those of other bitmaps. Painting a bitmap, changing it, and painting again shows the new pixels. A `TKeptText` drawn, then moved, then drawn again through both the new and the old object gives the same result and rectangle as a fresh one.